Code in a form sometimes needs to run work after the current event handler has finished and any messages already waiting have been handled, not in the middle of it. Today forms offer no way to defer work like this. If the form is destroyed before the deferred work runs, that work should be dropped.

Today a form only reacts to messages inside WndProc, and it has no way to queue its own work for later. I'll add a method that pushes the function onto a deque member and posts a private WM_APP-based message to the form's handle. The WndProc handler moves the front function out, pops it, and then calls it. Because each post adds exactly one entry and one message, and Windows delivers posted messages in order, calls run FIFO and after the messages that were already queued. I keep the functions in a member rather than passing a heap pointer through LPARAM. That way they are owned by the form and die with it. If the window is gone, the message is never handled and nothing runs or leaks.

Popping before invoking matters. The work may post further calls or close the form, so I don't touch the deque after work() returns. Exceptions from work probably reach the message loop's existing handler, which shows the application's error box, but that still needs a look. Tests should pin down four things. PostCall does not run the work synchronously. Two posted calls run in order. A call posted from inside a running call still runs. A call posted before the form is destroyed never runs.